Some of our sources no longer match the layout that the project's code formatter produces. In the benchmark file, trailing comments are hand-aligned, continued expressions are indented to line up with operators, and long calls wrap differently from what the formatter wants. A few other files, including a test's literal lists and the SQLite contact wrapper, have the same problem. Running the formatter therefore rewrites these spots, which adds noise to unrelated reviews and trips any format check. The files should be brought into the formatter's style without any change in behaviour, SQL text or benchmark names.

The benchmark code works; the problem is only its layout. The `NearKey` member of `TFiles` has its trailing comment padded to line up with the comment on `FirstLastName` above it. In `PageSql`, the `+ std::to_string(GPageRows)` continuation is indented to sit under the start of the returned expression. The `TSqliteStatement` constructions in `SqliteIndexedSearch` and `SqliteFullText` have their SQL strings pushed far right to line up with the start of the first SQL string argument. In `RegisterAll`, the sort benchmark's `Name` is broken before a `+`, and the `/sqlite` registration is wrapped so that its trailing `2` sits alone on the next line. The formatter lays out all of these differently.

I want to fix this by running the formatter over the affected files and accepting what it produces, not by adjusting the lines by hand. Fixing by hand tends to drift again and is never quite what the tool emits. The goal is that running the formatter on these files leaves them unchanged. The tool wants a single space before a trailing comment, a plain continuation indent for wrapped binary expressions, and, where the first argument plus a long string will not fit, a break after the opening parenthesis with each argument on its own line. Where a statement now fits within the column limit, such as the `SqliteSort` registration, it joins into one line, and the `Name` initializer moves to a break right after `=`.

The same formatter run touches other files, and I should include them so the tree is consistent. `TSqliteContact::FirstId` builds its `INDEXED BY` query with the same long constructor call and gets the same after-parenthesis break. In the test, the `Searched` field list and the `Wanted` string list in `ExpectAgreement` were column-aligned by hand, and the formatter re-pads them into its own columns. Only whitespace changes inside these lists. The entries and their order stay the same, including the ones that depend on exact spacing, such as `"tennis  "` and `"tennis   "`.

The main thing to watch is that no token inside a string literal changes. The SQL in `SqliteIndexedSearch` is two adjacent literals, and the one in `SqliteFullText` is built with `+`. Rewrapping must keep the spaces at the literal boundaries, such as the one after `COLLATE NOCASE` before `ORDER BY`, or the statements would fail to prepare. The benchmark names built from `"sort/"`, the field, and `"/asc"` or `"/desc"` must also come out the same, because results are probably compared across runs by name. Comments inside functions, such as the note about persons after the first in last-name order, should stay where they are.

Nothing else in the code should need to change. No identifiers, signatures, or logic are involved. If the formatter wants to reflow anything beyond whitespace, I should check whether the project's formatter configuration is the one actually being applied, rather than accept a semantic change.

For verification, the key check is that the formatter, run again over these files, reports no further changes. After that, the build should succeed, the existing tests should pass unchanged (especially the agreement test using `Wanted`), and the benchmark binary should list the same benchmark names as before. No new test is needed, since behaviour does not change. A format check in the build would be what keeps this from recurring.